The rules for what the settings screens show are written twice: once on the main frame and once on the Other Parameters page. They cover whether a value shows the default, whether a flag shows as on, and which default text to display. The two copies already differ in how they are written, and they could drift further apart. Then the same configuration line would look different depending on the page. I want one shared set of rules that both pages use, placed in the configuration layer so it can be tested without building any Qt widgets. What each page shows today must not change.

Today the main frame keeps the display rules in its own file. Two `ShownOn` overloads sit in an anonymous namespace. The first handles 2.x: a flag that is on by default shows on only for exactly "1", and one that is off by default shows on for anything but "0". A commented or empty value shows the default. The second handles 3.0+: an active value shows on when `ServerValueOf` reads it as "true" or "1". A commented value takes `DefaultValueOf` when the version reads the setting, and falls back to the 2.x rule when it does not. `ShowEditValue` works out `usesDefault` inline: on V2 it uses `UsesDefault()`, otherwise only a commented state counts. `DefaultShown` picks between `DefaultText` and `DefaultValueOf` on the same V2 or not-read test.

The Other Parameters page has its own `ReadsOn` helper and its own `showsDefault` expression: any non-active state, or an empty text on v2. That is the same idea as the main frame's rule, phrased differently. The page's comment even says it behaves "as on the other pages". Nothing enforces that, though. Both pages decide on the same file line, so they should share one decision rather than two copies that merely agree for now.

I'll move the rules into a new config-level header and source next to `ConfReading`. It will hold four things: a function that says whether a decoded value shows the default for a given version, a flag rule taking key, decoded value, version and super mode, the default text for a key, and a small predicate for "the server reads this as on". The UI files keep only the Qt work. I'm not putting the logic in a base class or exposing the anonymous-namespace helpers, because that would keep it tied to widget code and still untestable on its own. One wrinkle: `TMainFrm::DefaultShown` has the same name as the new free function. The member has to call the global one with `::`, because an unqualified call would find only the member, which takes a single key and cannot accept three arguments. The member stays, since it still converts the result with `FromDoc`.

Absent values need care. In `ShowEditValue`, Absent is checked first and marks the control unsupported, so the default rule is only reached for present values there. On the Other Parameters page, the old `state != Active` test treated Absent as showing the default. The shared function has to give the same answer for whatever states that page can actually reach. I still need to check which states can arrive there before fixing the function's exact condition.

Other behaviour that must survive the move: on 3.0+, an empty active flag reads as off and an empty edit shows as empty text, not the default. The super-mode argument must keep reaching `DefaultValueOf` and `ServerValueOf` wherever it did before. The check box and the two-item `NumberedList` both go through the same flag rule, and that stays true. Any other file that reaches these rules through its own copy still needs a look.

Tests should pin these down per generation. For 2.x: "1", "0", other text, empty and commented values, for keys that are on and off by default. For 3.0+: "true", "yes", "0", empty and commented values, including a setting the version doesn't read, so the fallback to the designed default is covered. Each case should check both the show-default decision and the default text. Both pages should then produce the same results as before.